The background job's work reports how it ended as a plain string. An empty string means success, the literal "Cancelled" means the work saw the cancel, and any other text is an error message. Callers have to compare against magic text, and an error message that happened to read "Cancelled" would be taken for a cancel. I want a job's ending to be a distinct done, cancelled or failed-with-message value that callers test directly.

Today TWork returns a QString. Result() gives the work's text once the job is finished and an empty string before that, and m_Result holds that string under the mutex. Every caller decodes it by convention. The evidence source checks isEmpty() before adopting the evidence, the progress-dialog runner returns "Cancelled" when it abandons the job, and the work lambdas return the same literal when WasCanceled is true. The three meanings share one channel, so they are easy to confuse, and the compiler checks none of them. I'll switch TWork, Result() and m_Result to the outcome type from cmnoutcome.h. Its default value is done, so Result() before finishing keeps meaning "done", as the empty string did.

Every caller has to follow. That includes Gather and Adopt in the evidence source, which now test IsDone(), the finished slot, which now takes the outcome, and CmnRunWithProgressDialog, which returns Cancelled(). Whatever emits the finished signal with the result probably needs its signature changed and the type registered for queued connections, and that still needs a look. The tests should check that a job still running reports done, that a finished failure compares equal to FromError with the same message, and that a cancelled job yields Cancelled(). For that, the outcome needs equality and QTest printing.